The CP1251 conversion helpers sit in the `samples` namespace, in a header named after that single code page. Yet the file loading and saving code in `kelvantroc` uses them for every message and caption it shows, and so do the main form and the tests. Production code ends up reaching into `samples` for something as basic as turning UTF-8 text into the bytes the message dialog expects. The helper names also follow no common pattern. I want these conversions to have a proper home and consistent names. Every message text and caption must stay byte for byte the same.

Today this file converts each piece of user-facing text with `samples::Utf8ToCp1251`. That covers the path formatted by `Shown`, the "Чтение файла" and "Сохранение файла" captions, and the message fragments in `LoadSourceFile` and `SaveSourceFile` for a missing file, a read error, the overwrite question and a bad file name. The Qt helper header converts in the other direction with the free functions `Cp1251ToUnicode` and `UnicodeToCp1251`. So three conversions that belong together live under two naming styles. Both come from a header and namespace that suggest sample or demo code, which is the wrong home for something the dialogs depend on.

I am moving them into a `cp1251` namespace behind a header called `code_page.h`, with short verb-like names: `fromUtf8`, `charOf` and `codeOf`. The namespace already says which code page is meant, so the names do not need to repeat it. I could keep the old names as thin forwarders to make the move gradual. But the callers are few: this file, the main form's syntax-error caption, the Qt `ToQt`/`FromQt` helpers and the tests. A single rename of every caller is cleaner than leaving two spellings around. The new header itself still needs writing, or moving, so that it provides exactly these three functions.

Behaviour must not move at all. One subtle point is that this file converts the pieces separately and then concatenates them, for example "Файл " plus the shown path plus " не существует". The tests instead convert the whole UTF-8 string at once. Those two only agree because the conversion works character by character. I need to keep that property when relocating the code, including for a path that contains Cyrillic. The `missing` fallback in `FromQt` depends on `codeOf` returning a negative value for characters the code page lacks, so that contract has to carry over unchanged.

Besides this file, I update the main form's "Синтаксическая ошибка" caption and the Qt helper header that includes the old one. In the tests, I switch the `using` declaration and the direct calls. The existing tests already pin what matters: the exact texts and captions for a missing file and a bad name, the wildcard refusals, the overwrite prompt, and the "Неправильное имя" prefix in the file chooser. They also check that `SameCaption` matches Cyrillic captions regardless of case. If all of these pass unchanged, the rename kept every byte the dialogs see.